DosRemoveDir and DosDelete each carry their own copy of the same remove-and-commit sequence: open the parent for the commit, unlink, then commit. The two copies should become one shared step so that both calls behave alike and stay alike when either one changes.

Today DosRemoveDir and DosDelete each do the same thing once their own checks pass. They open the target's directory with OpenToCommit and return AccessDenied if that fails. Then they call unlinkat on ParentFd with LastHostName, map a failure through ErrnoCode(AccessDenied), and call Commit on the descriptor before returning 0. The only difference is the flags: AT_REMOVEDIR for the directory and 0 for the file. I'll move this into one helper beside Commit and OpenToCommit, declare it in the header, and have it take the unlinkat flags directly. A separate directory flag looks tidier, but passing the flags keeps the helper a thin wrapper and makes its doc comment easy to state.

The order has to stay as it is. If the directory can't be opened for the commit, nothing gets unlinked, and the header comment should say so. DosRemoveDir's earlier guard against removing the current directory stays in front. A test should pin both paths: a failed open leaves the entry in place and returns AccessDenied, and a successful removal returns 0 for a file and for an empty directory. A non-empty directory probably still maps through ErrnoCode, which needs a look.